Panels with many tiny line segments and symbols draw slowly. Every segment goes through the painter's general line drawing, and every symbol through its ellipse drawing, even when a segment only joins two neighbouring whole pixels. Dense plots have thousands of these, so rendering and export are slower than they need to be. Drawing should get faster for these cases. The pixels must stay exactly as the painter would produce them, including at image edges and under clipping, and antialiased output must look the same as it does now.

Today `PanelCanvas::lines` clips each segment to the panel box with `clipped`, translates it by `m_origin`, gathers the results and hands them to a single `drawLines`. The symbol drawing in the other class calls `drawEllipse` once per symbol. With many one-pixel steps, the painter's per-primitive cost dominates. A raster shortcut that writes the known pixel pattern directly would avoid it. That shortcut is a stamp helper, `RasterStamps`, obtained through `forPainter`. It returns null when the painter cannot be matched, for example when antialiasing is on. Its `line` and `ellipse` calls return false when a stamp does not fit, and in that case the painter draws the primitive as before.

Only some segments can be stamped. Both ends must lie on whole pixels, no more than one pixel apart in each direction, and the panel edge must leave the segment uncut. So I compare the clipped part with the original and check wholeness with `std::floor`. The origin must also be whole, or the translated ends stop sitting on pixels. Integer casts are then exact. For small batches, creating the helper costs more than it saves, so I only use stamps from `StampsFrom` (64) lines on. The symbols use the same whole-origin gate, and the ellipse box is cast to integers with diameter 2r.

The test must show that stamped output is pixel-identical to painted output. It should cover every dx/dy step in the range -1 to 1 and both symbol diameters, placed inside the image, on its edges, and across a clip rectangle. At least one refusal must occur so the fallback path gets exercised. An antialiased painter must get no stamps.